When a join finishes, the user cannot learn what happened to each input file. The report does not show a file's slide size, whether its slides had to be fitted to a different output size (such as a 4:3 deck going into a widescreen one), whether it was converted through LibreOffice from a 97-2003 or OpenDocument file, or what it holds that a plain Open XML output cannot carry, such as macros. The Done. box should offer a Details view that shows these facts for each file.

Today the engine's presentation object keeps its EngineInstance, the PresentationDocument it opened, the path and the read-only flag. It tracks a held-back save, but nothing about how the file was read. In open(), the LegacyConverter branch calls toOpenXml and opens the result, and setOpenedFrom(path) then gives it the user's name. After that, nothing remembers that a conversion happened. The automation Presentation interface is growing three virtual queries with harmless defaults: slideSize, convertedOnOpen and notCarriedOver. The join calls them in a noexcept wrapper that swallows failures, so this server only needs to answer truthfully.

I will set a local flag in the legacy branch and store it on the object after construction. I don't want to widen the constructor, which the kept-presentations path also uses. slideSize and notCarriedOver go through requireOpen and read document_, which the kept path may leave empty; that needs a look. slideSize comes from the document's width and height in EMU. notCarriedOver defers to notCarriedOverBy in a helper header, so the rules for what gets lost live in one place. The header needs the three overrides, a converted_ member defaulting to false, and an include for vector. Tests should check these. A widescreen file followed by a standard one reports different sizes, and so counts as fitted. A converted .ppt reports convertedOnOpen as true. A file with a vbaProject lists its macros. A plain pptx reports nothing lost. The window test checks that Details opens a box for each file and that the Done. box then comes back.